The widget test suites each carry their own copy of the same window-driving helpers: looking up a child widget by object name with a failure message, naming cells, swatches and answer panels, fetching the timer, clicking at a widget's centre, and setting a problem number. Each also has an identical main that sets the offscreen platform and starts gtest under a QApplication. The copies already differ in small ways, and every new test file adds another. I want one shared place for driving the form from tests and one shared test entry point, so suites stay consistent and short.

Right now MarksTest defines find<Widget>, cell, answer, swatch, timer, mouse, click and setProblem against its own m_form. The keyboard suite's Player defines its own find, cell, swatch, timer, text, colorOf and a click that takes an optional point or an object name. The panel suite only repeats main. The main functions are all the same: they set QT_QPA_PLATFORM to offscreen if it is unset, call InitGoogleTest and construct a QApplication before RUN_ALL_TESTS. This is plain duplication that has started to drift, for example in click's signature and in which lookups each suite has.

I'm moving the helpers into a WindowDriver class in window/window_driver.h. It is constructed with a reference to the form and used as a base class, so existing calls such as cell(i) or click(x) compile unchanged inside the fixtures. MarksTest already derives from testing::Test, so it also inherits WindowDriver as protected and passes m_form from its constructor. Player inherits it publicly, because tests call its methods from outside. One catch is that the base class is constructed before the m_form member. WindowDriver must only store the reference and not touch the form during construction. That needs care in the header.

A free-function helper module would be the other option. But every call would then need the form passed in, and each call site would change. A base class keeps the call sites as they are. Helpers that belong to one suite stay in that suite: gameMenu, rightPressAt and setMarks in MarksTest, and board, focus and clickWindowAt in Player. WindowDriver needs to offer everything the suites still call, meaning find, cell, answer, swatch, timer, text, colorOf, click with an optional point, click by name, mouse with an action and button, and setProblem. Probably it should be a superset of all the removed helpers.

With the main functions gone, the test targets need a shared gtest main that keeps the offscreen default and creates the QApplication. The build files will need linking changes, which I still have to check. The existing suites should pass unchanged. That shows the shared driver behaves like each old copy, including the EXPECT_NE failure naming the missing object.